Kestrel starts, reads its configuration and then exits at once. No window appears and no service is ever contacted. The program should stay running with its user interface up, driven by the configuration it loaded. Also, high-DPI scaling is requested too late to take effect.

Right now main sets up the application, metadata, the config file and the DejaVu font. Then it returns 0, and a comment says the UI isn't wired yet. GUIManager now owns the broker client, the service proxies, the QML engine and the rest, so main only needs to construct it from the Config, call load() and hand control to app.exec(). Without the event loop none of the MQTT or QML work beyond the constructor and load() would ever run. The manager's constructor also takes an event log file and a parent, probably with defaults, so passing just the config should be enough. I'll check that.

Separately, Qt::AA_EnableHighDpiScaling is set after QGuiApplication exists, and Qt only honours it before construction. I'll move it up next to the QT_IM_MODULE setup and add a comment so it doesn't drift back down. A test of the manager's load() should confirm the window comes up and the start is recorded.